Reading and importing have gaps. An ORV or QX channel table file that is cut short, has a bad checksum or belongs to the other family is half-applied or applied without any warning, when it should be refused with a reason. Document and table reads have no size limit, so pointing a command at /dev/zero never ends. In the ORV repeater layout, a document whose last row does not match channel 61 is accepted even though the radio cannot hold it. Tests should also show that every missing text field is reported as missing and that the first and last rows are compared like any other.

Today `ImportTableFile` returns nothing. On the ORV side it passes whatever `OrvTableFile::DecodeFile` makes of the bytes straight into the cells. On the QX side it calls `QxTableFile::ImportFile` and ignores the result. A damaged file therefore changes the document, and the caller cannot tell anything went wrong. `ReadDocumentFile` opens a `QFile` and calls `readAll()` with no limit, and the import command does the same for the table. A file that is too large, or a device that never ends, is read until memory runs out. Nothing checks the one rule of the ORV repeater layout: row 63 holds what the radio lists for channel 61.

For the import I want one function that either refuses the file whole with the table reader's own English text, or applies it and reports what it skipped. That way the CLI and the page say the same thing. So `ImportTableFile` returns a small result with a refused message and a skipped message. ORV goes through `OrvTableFile::ReadFile` and stops if it reports a problem. QX keeps `ImportFile`, takes its refusal from the report, and takes the skipped text from `SkippedMessage`. Checking for damage before any cell is touched is what makes "nothing changes" hold. Validating after writing the cells would need a rollback.

For the size limit I could cap each `QFile` read in place, but there are at least three readers: the document, the table, and `diff`. They would drift apart in both the limit and the wording. A shared `WholeFile::Read` with `kMostReadBytes` and `ReadFailureText` gives all of them one limit and one message. It also lets a folder be named as a folder. The message is "larger than 1 MiB, more than any file this program reads", and a flag picks the language. The test shows that false gives the Chinese text. A file of exactly the limit must still be read in full, and one byte more must be refused. /dev/zero must be refused the same way, because its reported size says nothing about its length.

The layout check, `LayoutProblems`, only applies to ORV documents in the repeater layout. It compares row 63's frequency, bandwidth and direction with row 61's. It does not compare the channel text, because "61" is the listing's own label and not a value the radio holds. The message starts with `channels[63] "`, shows both rows' values, and names `channels[61]`. That lets the CLI's refusal before opening the port be matched on that prefix. Once the repeater setting s141 is 0 the check must stay silent, because row 63 is then the radio's own. The ORV table import has to fit this rule. In the repeater layout row 63 should come out as row 61's frequency even when the file holds a different value for entry 63. In the normal layout it should come out empty, and the result should pass `LayoutProblems`.

The tests pin these points. A missing text field is reported as exactly one `path: missing`. This holds for every text field of all 64 rows in both families, and for `orv.s105` on ORV. A text field must never quietly become empty. The compare test changes row 0 and row 63 together and expects both changes named. It also gives row 63 the channel-61 values so the case stays consistent with the layout rule. An eleven-byte table is refused with "the file is cut short:" and leaves the settings equal to before. A good file is then imported with nothing refused and nothing skipped.

Beyond this file, the CLI import, write, export and diff paths need the shared reader, and the import help text needs to describe refusal and skipping. The CLI tests should cover /dev/zero for each command and a damaged table for each family.